The command-line tool has no way to fill in the title block of the report: akce, objekt, stupeň dokumentace, zpracoval, kontroloval, datum and příloha. Today these can only be entered in the window, through the project properties dialog. Scripted runs should be able to set each entry for the run and keep them with the project when it is saved, so that batch-produced reports carry the same header a user would type in.

Today the CLI takes --set for page inputs and --save for the project file, and nothing for the header entries. The window reaches them through "Vlastnosti projektu…", and the project file probably already stores them as key and value on separate CRLF lines under a "Vlastnosti projektu:" heading, written in the file's 8-bit code page. I want a repeatable --info KLÍČ=TEXT that mirrors --set. It is collected into its own list in Options and applied before the run and the save, so a later --info overrides only its own key and keeps the others loaded from --project. Keys come from a fixed lowercase set: akce, objekt, stupen, zpracoval, kontroloval, datum, priloha. A missing "=", an empty key, an unknown key such as razitko, or a wrong case such as Akce is a usage error. It exits with 2 and names --info in the message. Since every value takes exactly one line in the file, a line break in TEXT is turned into a space rather than being refused.

The usage line and the help text have to list the option. The test saves akce with diacritics and a priloha containing "\n", then reloads with --project, adds stupen and saves again. It checks the bytes of the file for the heading, the cp1250 "Loučná", the DSP value and "D.1 3", loops over the bad forms, and looks for "--info KLÍČ=TEXT" in --help.